The client can only talk to the order-cancellation remote data module, "Ped01000.rdmCancelaPedido". Opening a connection for the order report module, "Ped01100.rdmRelPedido", fails with an "unknown server" error. Users need that report to work over the same connection type, with its calls reaching the report module on the server.

Right now TNetConnection::Open rejects any m_serverName other than KnownServerName and throws the Portuguese "desconhecido" error. After that check it builds an RpcClient with the host, port, token and timeouts. That client always posts to the fixed RpcPath, so even if I loosened the check, report calls would still land on the cancellation endpoint. The server probably tells modules apart by path, so I accept the report module name alongside the known one and have the RpcClient post to "/rdm/" plus the module name.

I keep the explicit name check instead of accepting any string. Typos still get the clear error rather than a remote failure. I set the module right after constructing the client, so both accepted names route by path. That includes the cancellation module, which used to go to RpcPath; I still need to confirm that "/rdm/Ped01000.rdmCancelaPedido" is the route the server expects for it. A test should check that each accepted name posts to its own path and that any other name still throws before a client is created.